Drop zones can only be built from a descriptor string. They also connect themselves to their enclosing skin window as they are constructed. Skins loaded through the skin model need drop zones built directly from the model's drop zone elements, and the wiring to the window should happen afterwards. This matches buttons, sliders and text zones.

Today the descriptor constructor parses the channel and number from fields. It then enables drops, installs an application-wide event filter, lowers the widget, enables drops below the parent, and calls connectToWindow. That method looks up the "resizable_skin" ancestor and wires do_action, send_error and the audio property reports. A zone built from the model may have no window ancestor yet, or the model loader may want to connect every view in one pass (connectModelView). So the self-connection has to come out of the shared setup.

I'll split the setup into a private watchDrops and make connectWindow public, taking the GUIView. The descriptor constructor keeps finding the ancestor and connecting. The model constructor places the zone with positionInParent, bounds its size, and takes the channel and id. It ignores the texture and does not connect. I'll add forward declarations for GUIView and dj::model::dropzone. Tests should pin the geometry, channel and number of a model-built zone, and show that it stays unconnected until connectWindow is called.